The damped least-squares solver test still carries two convergence tests that belong to the minimisation loop the solver shares with the other solvers. One is Rosenbrock from the classic start and from far starts. The other checks quadratic convergence near a regular root of the circle-and-line system. The step solver test already owns that shared loop, covering steps, acceptance and the flat band, so these cases now sit in the wrong place. I want this file to keep only what is specific to this solver. Its header should say where the shared behaviour is tested, so nobody looks for it here.

The file opens with a comment listing what it covers: convergence on exact and noisy problems, the stopping rules, the Func/FuncI contract, the extension hooks and settings validation. Under the convergence heading there are three tests. RosenbrockFromClassicAndFarStarts runs FunctionSolver with tightSettings from three starts and expects a residual below 1e-25 and a point within 1e-12 of (1, 1). QuadraticNearARegularRoot uses circleAndLine with lambda0 at 1e-12. It reruns from (1.1, 0.95) with maxIterations set to 1 through 5 and checks that each error is bounded by roughly twice the square of the previous one. Both tests exercise the general minimisation loop, not the levmar-specific contract.

The shared loop is covered in step_solver_test, so keeping these tests here spreads one concern across two files. The other test files are getting the same tidy-up. The driver test hands repeatability and abort over to tests/reliability, and the projection-difference helpers give way to tfProjectionDifference. I remove both tests and the circleAndLine helper, which only the quadratic test uses. I also extend the header comment to point readers to step_solver_test for the shared loop. I considered keeping a thin smoke test of Rosenbrock here, but the twenty-parameter curve fit on exact and noisy data already keeps a convergence case in this file. That test stays under the convergence heading.

The helper rosenbrock itself stays. Before removing anything I still need to confirm that some remaining test uses it, and that distanceTo and tightSettings are still referenced after the removal. If any of them ends up unused, it should go too, or an unused-function warning may appear in the anonymous namespace. I also need to check that step_solver_test really does cover quadratic convergence near a regular root and far-start Rosenbrock. If it does not, the coverage should move there rather than simply disappear.

No new assertions are needed in this file. What matters is that the remaining tests still build and pass: the curve fit, the stopping rules, the Func/FuncI contract, the hooks and the validation. The convergence section should also still read sensibly with only the curve-fit test left under it.